Saving a picture as TIFF can fail when the encoder's in-memory output buffer cannot be grown. When that happens today, the user gets a generic message such as "cannot write the picture", sometimes with libtiff's own error text added. Nothing in it says that memory ran out. Other picture formats report lack of memory with their own out-of-resources error, so TIFF is the odd one out, and callers cannot tell or handle it the same way. A write that fails for lack of memory should be reported as running out of memory, just as it is for any other picture.

Today the TIFF encoder writes through a custom stream. StreamWrite grows the output vector `out` when needed. If that resize throws std::bad_alloc, StreamWrite catches it and returns -1 to libtiff. libtiff then fails the call in progress: opening the stream, TIFFWriteEncodedStrip, TIFFWriteRawStrip or TIFFWriteDirectory. Our caller then calls Fail with a fixed phrase plus Detail(stream), which adds libtiff's first error message if there is one. By then the cause is lost, and a memory shortage looks the same as any other write failure.

The bad_alloc cannot simply propagate. It would have to unwind through libtiff's C code, so catching it and returning -1 is still right. What I need is for the stream to remember why it failed. I'll add an `outOfMemory` flag to TStream and set it in the catch block. Then I'll replace Detail with a [[noreturn]] helper, WriteFailed(stream, what). If the flag is set, it throws EOutOfResources with "Not enough memory to save the picture". Otherwise it calls Fail with the same phrase-plus-error text as before, so ordinary failures read exactly as they do now. Putting the check in one helper means all four failure points (StartFile, WriteStrips, the raw-strip path in EncodeTiff, and the directory write) behave the same. The alternative was to repeat the flag check at each call site.

One edge case: the flag stays set once it is raised. The first failed write after it is raised is the one we report, and I think that is right, because any later libtiff error is probably a result of the failed write. In the raw-strip path, the bounds check `offset + count > part.bytes.size()` also goes to WriteFailed. That check is short-circuited before any write, so if the flag is still false it fails with the usual message. I should still check that EOutOfResources is the type other encoders throw, and that its message wording matches theirs.

A test should make the output growth throw bad_alloc and check that EncodeTiff raises EOutOfResources, not the generic failure. It should also check that a non-memory failure still carries the "cannot write the picture" wording together with libtiff's detail.